The profit ranking window is too cramped. The ranking table's columns don't fit in the space given to it, so the last columns get clipped or force sideways scrolling, and the market price panel beside it is tight too. The window should be wide enough that every ranking column shows at once, with room for a vertical scroll bar, while the market panel stays readable.

In TZEMForm083 the ranking table's column widths are 36, 130, 66, 46, 64, 64, 64, 46 and 60, which add up to 576. The market panel starts at MarketLeft, which is 566. The ranking table probably takes the area left of that, so it is narrower than its own columns even before a vertical scroll bar and frame take their share. The window is 800 wide. I could shrink the ranking columns to fit, but Name already needs 130 and the numeric columns hold prices, so narrowing them would only move the clipping into the cells.

I'll widen instead. MarketLeft goes from 566 to 624, leaving 48 beyond the 576 of columns for a scroll bar and margins. Width goes from 800 to 868, which moves the market panel right and also gives it 10 more pixels. I'll use 2 of those to widen MName from 110 to 112. MPrice stays at 56, and the last column still stretches. A comment next to the widths array recording the 576 total should keep the next edit honest. Height stays at 520. I should check that nothing else hard-codes the old offsets. A test could assert that the ranking view shows no horizontal scroll bar at the default size.